After a line is added, the entry strip is wiped completely, so the VAT rate has to be typed again for every line even though it rarely changes. The strip should come back empty except for the VAT rate, shown exactly as the line stored it.

Today `urunekle` plans the line against the draft and writes it. It returns only a refusal, the new `lineId` and whether the line was merged. The caller then re-queries its grid, runs the totals and clears the whole strip. The caller could copy the VAT box from the strip it sent. But that is the raw text, and a rate like "+18" or "-0" is stored as "18" and "0", in the locale's notation. Only the planning step knows the rate as it was read. So I record that rate in `LinePlan` as `vatRate`. I also give `LineAdded` a `next` strip with every box empty except that rate. The caller shows `next` instead of clearing the strip.

The test table should check, for every successful case, that `r.next` equals a default `LineStrip` whose `vatRate` is the stored `VERGI_ORANI`. That includes cases where the rate comes from the settings rather than the strip. I'll add a case with "+18" and "-0" to check that signs a number does not need are dropped. For merged lines the rate still comes from the plan, probably. `LineStrip` needs equality for the test, which is worth checking. The caller's clearing code has to switch to `next`.